The PCIe departure test waits up to 10s for the system to announce that a unit has gone, but it probably never hears that announcement. Make the test reliably catch the disconnect notice and leave no listener behind, even when it fails.

In `PcieDeparture`, the test builds an `ada::DisconnectFuture` from `*ada` and the device. It makes the unit leave, then asserts that the future becomes ready within 10s. Nothing in the test registers that object with `ada`. Unless its constructor registers itself, which I still need to check, the announcement has no path to the future. The fix is to call `ada->addListener (disconnected)` before the departure. I also want the removal to happen before the assertion. `ASSERT_EQ` returns from the test body when it fails, and a listener that lives on the stack must not stay registered on `ada` after the test returns. So I store the `wait_for` result, call `removeListener`, and only then assert on the stored status. The checks for an empty device list and a late `getProductId` stay after that, unchanged.

While I am here, I am rewording the comment on the handle-kept-past-the-system test. It should say what that test checks: the devices leave quietly along with the system, and a handle kept afterwards reaches nothing of the transport. The old wording was about a freed root driver.